Calling `load_bytes()` always raises NotImplementedError saying it is not built yet, so bytes produced by the serializer cannot be read back in a single call. It should decode a whole `bytes`-like buffer and return the root object. It takes `buffer` positionally or by keyword, plus the keyword options `use_tuples`, `stop_gc`, `ignore_extra_data` and `custom_types`. Bad arguments should give the same TypeErrors the interpreter gives. Trailing bytes should be rejected unless the caller asks to ignore them. The garbage collector's on/off state should be the same after every call, whether it succeeds or fails.

Right now `load_bytes_impl` ignores its vectorcall arguments and always sets NotImplementedError. The decoding pieces it needs probably already exist: `deserialize_object` with a `VecPointerHolder` and `DecodeSettings`, `HeldCustomTypes`, `InputView`, and the starting-marker helpers. What is missing is the entry point that ties them together for one whole buffer.

I parse the arguments by hand from the vectorcall array rather than building a tuple and dict for a generic keyword parser. That avoids the allocations, and it lets me control the order of checks. I walk the keywords in the caller's order and stop at the first error. A `buffer` keyword gets its type checked right there. The flags go through `PyObject_IsTrue`, so any truthy object works and a raising `__bool__` ends the call with its own error. `custom_types` goes to `HeldCustomTypes::parse`. An unknown name produces the interpreter-style "got an unexpected keyword argument" message, but only after the name is converted to UTF-8, which can itself fail. After the keywords I check the positional count. Passing `buffer` both ways gives "got multiple values for argument 'buffer'". Otherwise exactly one positional argument is required, and the message states how many were provided.

For `stop_gc`, putting `gc.disable()` and `gc.enable()` calls around every return is fragile, because one early exit and the collector stays off for the rest of the process. A small RAII guard is cleaner. It disables the collector only if it was enabled, and it remembers that it did. If the collector is already off, the call leaves it alone. The destructor resumes on every path. Resuming has to keep any exception already pending, so the guard fetches the error, re-enables, then restores it. It returns false whenever enabling fails, even with an exception already pending. On the success path I resume explicitly before the extra-data check, so a failure from re-enabling is reported rather than swallowed.

The input stays acquired until return, through `InputView`. A custom-type converter runs Python code mid-decode and could otherwise resize a `bytearray` under us. On PyPy this probably relies on `stable_input` copying the `bytearray`, but that wiring needs a look. Before decoding I check the starting marker and fail with the missing-marker error. Decoding begins at `STARTING_MARKER.size()`. Unless `ignore_extra_data` is set, any position short of the buffer length raises "Unexpected extra data, from position {}", with a hint pointing at the flag.

Edge cases to keep in mind are these: zero or two positional arguments, `buffer` only by keyword, a keyword buffer of the wrong type reported before later keywords are looked at, and a keyword-name conversion failure. Also: `stop_gc` with the collector already disabled, a decode error while the collector is paused, and an empty buffer or one holding only the marker. The entry-points header probably already declares `load_bytes_impl` with this signature, so it should need no change, though that is worth confirming.

Tests should pin the exact TypeError texts and the error order across several bad keywords. They should check that the collector's state after a call with `stop_gc=True` matches its state before, on success and on a decode failure, and both when it starts enabled and when it starts disabled. They should also cover the extra-data message with its position, `ignore_extra_data` returning the root anyway, and `use_tuples` producing tuples. Finally, a converter that tries to resize the `bytearray` input should not affect the bytes being decoded.